pelorin-send connects to an in-port with a fixed set of connector properties and nothing else. Users want to pass extra connector properties of their own. They also want a clear error when the in-port cannot call the sender back, instead of a bare connect failure code.

Today OutPortPeer::connect takes only the in-port. connectorRequest hard-codes the corba_cdr interface, push dataflow, flush subscription, the TimedDoubleSeq data type and the endian taken from order_. There is no path for user properties. When inPort->connect fails, the user only sees kConnectFailed with a return code. That text cannot tell "refused" apart from "it could not reach our notify_connect".

I plan to give connect an optional PropertyList extra, defaulting to empty so current callers still compile. connectorRequest will just append whatever list it receives. The merging moves to connectorProperties(order, extra) in SendOptions, which is why this header now includes SendOptions.h. There the option parser already rejects reserved keys: interface_type and dataflow_type are allowed only with corba_cdr and push values, endian is set through its own option, and dataport.corba_cdr.* is refused. Building the list in one place keeps the transport, direction and byte order from ever disagreeing with what is actually sent. When connect fails and servant_->calledBack() is false, I report kNoCallBack with publishedAddresses(self_) and the hint. Tests should check that extras reach the profile and that the no-callback error appears in place of the generic one.